The series power cache still copies answers out on every call. Even when a block's rows are all remembered, each piece of up to 64 powers is copied into the caller's buffer. The check that decides this makes two passes: a byte compare of the bases, then a loop over the stamps. Callers that ask for a block's start exponent and then its end exponent pay for those copies twice. I want a public way to get a block's powers read where they already lie, with the start answers still valid after the end is asked for. The results must stay bit-identical to the library powers.

Today `powers` splits the rows into pieces and calls `powersOfPiece` for each one, and every answer ends up in `out`. When the bases match `logKey` (by `memcmp`) and every `entryStamp` equals the memory's stamp, the piece is copied out of `m->result`. Otherwise, if the exponent's magnitude and every base fall in the ordinary range, `keepLogarithms` runs when needed. Then `sweepKept` sweeps into `out`, patches NaNs with `std::pow`, and copies the piece back into `m->result`. Rows outside the ordinary range go row by row. So the hot path always has at least one copy of the piece, and sometimes two.

I'll make `powersOfPiece` return a pointer to where the answers lie: the memory's entries or `out`. `sweepKept` will sweep straight into `m.result + first` and return that, which removes its trailing copy. `powers` keeps its contract by copying only when the returned pointer is not `out + done`. A new public call takes a scratch buffer. If the range fits one piece inside the memory, it returns whatever `powersOfPiece` gives. For `n <= 0`, `n > piece`, a negative `first`, or a range past `capacity`, it falls back to `powers` into the scratch and returns the scratch. `piece` has to move into the public part of the header so callers can size their blocks. The header should also state the lifetime rule: what the memory holds for an exponent stays until a call with a third exponent. That is what makes reading the start answers after asking for the end legal.

I could have kept `sweepKept` writing into `out` and simply skipped the copy on the fully remembered path. But the ordinary sweep is the usual path once bases move, and writing it into the memory gives both the memory and the caller the same answers with no extra copy. For the check itself, I'll fold the base comparison and the stamp comparison into one loop. It XORs the base bits against `logKey` and the stamps against `m->stamp`, and ORs the differences together. In integer lanes like these the compiler can vectorise the loop, which a `memcmp` followed by a boolean `&=` chain does not get. If both differences are zero, return `m->result + first` at once.

The subtle edge is the range test. When the bases are kept, they must have been ordinary, because only ordinary bases get their logarithms kept. So the test can be skipped, except for one case. A position with no logarithm holds bits that match +0, so a base of +0 would look kept. I'll gather an `allNonZero` flag in the same pass, using `(b | -b) >> 63`, and count the kept bases as in range only when it holds. -0 has nonzero bits and is never kept, so it still goes through the range check. When the bases are not kept, I do the comparison-based range check as before: NaN fails both comparisons and counts as outside. The exponent condition stays exactly as it was. The row-by-row path now ends by returning `out`, including the early exit when nothing is missing.

Callers that want the in-place answers will need moving over to the new call. That probably includes the additive effect path, which is getting the same treatment for its target lookups; it still needs a look. Those callers must not write through the returned pointer, and they must not hold it past a third exponent.

The test should ask for a block's start and end powers one after the other, then check both against `RowPowers::power` bit for bit. It should cover bases held across blocks, bases changed at some rows, and bases changed throughout. The blocks should include -0.5, +0.0 and infinity at fixed rows, so both the zero alias and the row-by-row path are exercised. Ranges across the memory's end, longer than a piece, and starting below zero must return the scratch pointer itself with correct powers.